The attendance report (kind 1) is missing from the report preview dialog: it shows no rows, counts no lines, draws no pages and exports no CSV. The table model should be able to show an attendance report the dialog already holds, without copying it.

Right now CustomModel keeps its own attendanceReport member. rowCount and data read attendance rows only from that copy. The dialog is about to fetch, sort and group attendance reports into its own list, and it will page through them. Copying every report into a model just to display it would duplicate large row vectors and could let the model drift from the dialog's data after sorting. So I want a kind-1 model that reads the caller's report in place. The caller must keep that report alive for as long as the model exists, and I am stating that in the header comment.

I am keeping the existing copy path as a fallback. A private attendance() accessor returns *attendanceSource when it is set and attendanceReport otherwise. The current constructor and createEmpty keep working unchanged. overAttendanceReport builds a model of the attendance kind and only stores the pointer. rowCount and data must switch to the accessor.

A test should pin down three things. First, a model over an external report reports that report's row count. Second, its cells reflect the live rows. Third, a default-built kind-1 model still reads its own copy.